In recovery mode, right-to-left text such as Hebrew or Arabic comes out of the layout in visual order. Many PDFs draw it left to right glyph by glyph, so a recovered line reads backwards. Recovery should put such lines back into logical reading order. Some glyphs give several characters, for example a ligature, or a glyph a font maps to a whole word already in logical order. When the line is reordered, each of those glyphs must move as one unit, so that its own characters are never reversed. Form field values and replacement text are already in logical order and must stay as they are.

At present the text interpreter decodes each shown string that has a font with decode_and_measure into run.text and keeps nothing about which bytes of that text came from which glyph. Once the line builder can reorder right-to-left text, it has only characters to work with. A multi-character glyph, such as a ligature or a word-glyph whose text is already in logical order, would then have its characters reversed one by one. The layout needs each glyph's boundaries inside the run's text.

I plan to give decode_and_measure an optional output vector for the offset where each code's text starts, and to give TextRun a glyph_starts vector. Most runs have one character per glyph, and the layout can treat that as the default. So I keep the starts only when some glyph actually gives more than one character. A small helper counts UTF-8 lead bytes between consecutive starts to check this, and if no glyph is multi-character the run's vector stays empty. That keeps memory low in the common case. I reuse one scratch vector in State so that strings do not each allocate. The work is gated by a keep_glyph_starts switch that the Painter sets from its recover flag, so strict mode is unchanged. The path with no font, where bytes are Latin-1, is left alone, and those runs carry no starts.

Runs that already hold logical text need to say so. In end_replacement, the merged run's text comes from the replacement string, so I set glyph_starts to {0}. That marks the whole text as a single glyph the layout will not reverse internally. Field values added by the Painter get {0} for the same reason. The counting helper also has to cope with starts past the end of the text and with the last glyph, whose span ends at text.size().

A test should show that recovered layout reverses plain visual-order Hebrew while strict layout leaves it alone. It should show that two word-glyphs swap places while each word keeps its own order. A single glyph whose text mixes both directions should stay as it is, and left-to-right lines should be untouched.